With GCC 12 at -O3, the build fails or warns because of a false -Wrestrict overlap report on the string building in CLocaleNumber. This breaks warnings-as-errors builds. The function should compile cleanly there and still return exactly the same normalized number strings as it does today.

CLocaleNumber takes an unsigned locale-formatted number and builds a C-locale string from its whole and fraction parts. It drops the '.' grouping characters from the whole part. If nothing is left it falls back to "0", and if there is a fraction it appends a '.' followed by the fraction. The assignment of "0" and the `'.' + std::string(fraction)` concatenation go through std::string replace/append paths. At -O3, GCC 12 inlines those paths and wrongly reports an overlap under -Wrestrict. The code itself is correct. The warning is a compiler false positive, so the aim is to avoid the pattern that triggers it.

I'll build the string with single-character push_back calls only, reserving whole.size() + fraction.size() + 2 up front. I'll also leave a comment saying why, so nobody "simplifies" it back later. Tests should pin the behaviour exactly. Whole-only input with grouping dots should come out without the dots. Fraction-only input should get the leading "0". Mixed input should keep exactly one '.'. The path that returns nullopt stays as it is. Other files that concatenate strings in a similar way probably need the same look under GCC 12.